Deep decoding still misses some frames under fading. In one case, at -20 with fade setting 4, "FADED BUT HERE" is found by no pass. Deep decoding should recover such frames by judging each symbol against the channel its neighbours show, in both amplitude and phase, not by received power alone.

Today the fading demodulator scores each symbol from power, and its local metrics weigh a symbol by its neighbours. Under a deep fade, a weakened sent tone can lose to a noise tone that happens to be stronger, so the bits come out wrong. When the phase turns slowly, the neighbours' sent tones say what the channel looks like at that symbol, in amplitude and phase. I want to use the decoder's current beliefs to pick the tones the neighbours were likely sent on, estimate the channel from them, and score each tone coherently against that estimate. Then the beliefs feed back into the metrics, and ordered statistics can try again with them. Because the estimate comes from beliefs and not from known data, it only helps in the deep pass, after earlier passes have failed.

The end-to-end test pins down a frame from faded_normal_state(text, -20, 4) that deep decoding must find. A unit test for channel_metrics needs a symbol where power favours the wrong tone but phase favours the right one. It should check that the local metric picks the wrong tone, the channel metric picks the sent one, and the next symbol stays correct.